When small JPEGs are recovered from an NTFS-compressed file, a node whose data ends before the scan area is full can still "find" a picture that belongs to the node read before it. Each node should only ever yield pictures from its own bytes.

Right now ReadJpegScanArea zero-fills the tail of m_chunk only on the plain-reader path, after ReadData returns a nonzero count. The NTFS-compressed path hands the buffer straight to CCompressFileReader::Recovery and returns. If the runs end early, Recovery probably leaves the rest of the area untouched. m_chunk is shared across nodes of one copy-out object, so that tail still holds the previous node's bytes, and ReadSmallJPG can match a SOI/EOI pair that belongs to another file.

The simplest fix covering both paths is to clear the whole kJpegScanSize region before reading. The plain path then reduces to checking ReadData's count for zero. Zeroing everything costs a little more than zeroing only the tail, but Recovery doesn't report how much it filled, so I can't zero just the tail there.

A test should read a compressed node that holds a complete picture, then read a short compressed node whose runs cover only a few clusters. It should confirm the second ReadSmallJPG returns 0.